Loading and saving league files goes through the record reader and writer. For every int of every record they look up again how that int is stored (a word, a clamped word, a four-byte packed long, or absent). A save holds a great many such ints, so this repeated per-int decision is probably a real share of the time spent on save and load. Records should be encoded and decoded faster. The bytes written and the values read back must stay exactly the same, including clamping on write and zero for ints that are absent from the file.

Today WriteRecord grows the writer by layout.Bytes() once per record. It then loops over every index up to Record::kSize, fetches rec.raw(i, RecordCodec::kPass), and switches on layout.ints[i]. ReadRecord does the same with Take. The room is checked only once per record, but the storage kind is decided once per int. The Long case also spells out the split into two packed words inline, duplicating what DataFileWriter::Long does, and the reader joins the two words inline too.

Layouts are declared in the record layouts header as Every(...) followed by a few With(...) overrides. The kind therefore only changes at a handful of field boundaries, and most records are long stretches of one kind. That lets me decide the kind once per stretch instead of once per int. In the layout, I'll turn the bytes computation into a Recount that also builds the list of consecutive runs (kind, first, end) at the same point where bytes is computed. Because that happens in a constexpr context when the layout is declared, it costs nothing at load time. A fixed cap on the run count keeps the array in the struct. A layout that exceeds the cap throws length_error during constant evaluation and so fails to compile instead of misbehaving. The reader and writer then take a span over rec.ints(kPass), subspan each run, and run a tight inner loop with no switch inside. That accessor needs to return the record's ints contiguously in field order. I still need to check that it does for every record type used with these helpers.

I considered keeping the per-int loop and hoisting the switch some other way, for example templating on each field. Runs are simpler, match how layouts are actually declared, and leave each record type's storage description in one place. While I'm here I'll pull the long split and join into PutPackedLong and GetPackedLong next to PutPackedWord and GetPackedWord. DataFileWriter::Long and both record helpers then share one definition instead of three copies.

The byte sequence must not change. Runs are walked in index order and each int is written in the same order, so output matches as long as the runs exactly tile 0..N. Clamped still clamps to -32768..32767 on write and reads back like a plain Word. Long still takes four bytes. An Absent run writes nothing and, on read, fills its span with zeros, as the old per-int code did. The pointer must advance by exactly layout.Bytes() in total, which holds because Recount counts bytes from the same ints that produce the runs.

The word packing underneath is also on the hot path. Split16 adds 65,536 to negatives and then divides and mods by 256. Switching it to a mask and shift is only equivalent from -65,536 up. Below that the sum stays negative and rounds toward zero, which puts one more into the high byte whenever the low byte is non-zero. That correction has to be kept so every int still gets the same bytes as before.

Tests should cover a layout with every kind of run, including adjacent runs of different kinds and an Absent one. They should check the run count, the first and end of a run, and Bytes(). WriteRecord's output should be compared against the same ints written one by one, and a read-back should return the values with absent fields at zero. Split16 should be compared against the division formula across and well beyond the word's range, including INT32_MIN and values below -65,536.